The startup benchmark ignores whether it manages to record the last file in the settings file. If that write fails, it still reports timings for a start that never opens the contact database file. It should stop with a clear error instead, and it should keep building against the current `Main` signature.

Today `main` creates the `language` folder and calls `WritePrivateProfileString` to store `CurrentFileName` as `LastFile` in `language/mysetup.ini`, but it discards the result. It then prints the file size and goes on to the timed run. If the write fails, the program starts without a last file, so only the window is measured while the output claims a load with the full contact database. I will test the return value, print "the settings file could not be written" to stderr and return 1. That matches the error path just above, which also returns 1. Warning and carrying on would still produce mislabeled figures. I should confirm that `WritePrivateProfileString` really reports failure through its return value.

`Main` now takes a second argument, so `Program` passes `BenchReporter()`. I still need to check what that reporter does for a benchmark run. I will also include `model/codeplug.h` directly, as the other benchmark files do, probably because it no longer arrives through another header. A test should run with an unwritable settings location and expect exit code 1 plus the message. A normal run should still write the file and print the size line.